When a combination (line) includes a member scheme that was simulated over some days other than the twelve representative days or the whole year, for example a scheme re-read for only March and July, the line's envelope figures come out wrong. Its window and other areas and its design heat loss shrink by that member's share of the year, and its U-factors grow by the inverse. A zone's areas and heat loss do not depend on how many days it was simulated. The line should show each member's envelope whole, so that a line led by one such member matches that member's own column.

In `combination`, each member's rows 2, 3, 4, 5 and 8 are added into the line scaled by `member_weight(n)`. That weight comes from the member's day count in `SUMARY(48, n)`: it is 1 for 12 or 365 days, and days/365 otherwise. Rows 6 and 7 are accumulated as U times the unweighted areas in rows 4 and 5, and are later divided by the line's area in those same rows, which is weighted. So for a member simulated over 62 days the areas and heat loss come out at 62/365 of the member's, and the U-factors at 365/62 of it. Rows 1 and 10 are already summed whole, so the same line is internally inconsistent.

These rows describe the building envelope, not a quantity accrued over the simulated days. Scaling them by the run length is simply wrong, so I remove `member_weight` and its debug output and add rows 2, 3, 4, 5 and 8 unweighted, the same way rows 1 and 10 are added. Scaling rows 6 and 7 by the inverse to compensate would only hide the error in the areas.

What the code does with energy rows for members of unequal length is a separate question. It probably belongs with the billing and summing code, and I still need to check it there rather than here.

A test should re-read the one member with results of a line led by a slot without results, for two months, and confirm that `SUMARY(48)` is 62. It should then check that the line's rows 1 through 13, 25 and 48 equal that member's column.